The export benchmark should time dense exports the way the application really runs them. The application is about to keep freed memory inside its process from startup, and the benchmark does not. Its numbers, and its explanation of why the first two exports cost more, would then no longer match what users see.

Right now the benchmark's main goes straight into its argument check. With kDenseChild it runs denseExportsChild; otherwise it records selfPath and carries on. It never changes how the process handles freed memory. Its header comment says a session's first two dense exports cost several times a later one, because the memory is new to the process and the allocator hands large blocks back at first. The application's main is about to call keepFreedMemoryInProcess early, right after ignoring SIGXFSZ and before QApplication is built. Once it does, only the first dense export should fault in new memory, and later exports probably reuse what the first one freed.

So the benchmark's main should make the same call, as its first statement and before the argument check. That way the child that times the first two exports runs with the same allocator behaviour as the parent and as the application. I also need to rewrite the header comment to give the new reason. The first two exports are still each timed in a child process of their own. A later export in the parent still follows two earlier dense exports. I should check how the unqualified name resolves here, because the application's main calls it with the torlena namespace.